The presentation canvas repaints too much. Each paint redraws the frozen backdrop, the dimming and every drawing, even when only the fading laser trail or the spotlight has moved. With a large backdrop or many drawings, the 60 Hz fade and pointer moves become expensive and can stutter. Moving parts should cost roughly the area they change, and the pixels should stay the same as a full redraw.

Right now paintEvent clips to the event rect and calls LaserCanvasDrawing::paint with the whole state and backdrop. repaintAfter already narrows the update to the area the trail covered and covers, but inside that area every step still runs, and with it the backdrop draw and every annotation. I want to keep the static part, meaning the background, the dimming and the drawings, in an image. I recompose that image only when its inputs change: pixel size, device pixel ratio, the backdrop's cacheKey, the drawing revision, and whether spotlight mode is on. I chose a key over explicit invalidation calls because it cannot miss a resize or a DPR change. In spotlight mode the shade sits between the background and the drawings, so the layer holds only the background. The spotlight and the annotations are then painted per frame, limited to the area being painted. That depends on LaserCanvasDrawing being split into its steps and on an area-aware paintAnnotations.

Pointer moves in spotlight mode need their own repaint of the old and new cursor areas, so I add repaintSpotlight next to repaintAfter. Each paint goes into a frame image clipped to the region and is then blitted rectangle by rectangle. I keep the layer and frame in the header along with a layerCompositions counter. Tests should check that trail ticks and spotlight moves leave that count unchanged. They should also check that a new drawing, a new backdrop or a resize bumps it, and that the output matches a full paint.